The allowable-stress calculation is tested only loosely. The tests check that the chain writes K3.pdt, K4.pdt, Chk_SyousaKyoN.csv and ChkK4.csv, but not what is in them. They also never run the quay-wall or breakwater-head samples by this method. A regression in the member design report, the pull-out check, the corner moment correction, the earth-pressure states or the head-direction slab checks would go unnoticed. I want tests that pin these outputs down for the trunk caisson and extend to the quay wall and breakwater head, so the allowable-stress path is covered for all three caisson kinds.

The allowable-stress tests today go through the design conditions report line by line. The chain test confirms that every report and check file appears in the written list, in chain order. It also checks that the bar stresses stay under the allowable values. Nothing reads K4.pdt or K3.pdt past their existence. The two CSV check files are never opened, and the quay-wall and breakwater-head samples are never run with SekkeiHouhou set to Kyoyou. That leaves the largest reports of the method effectively unchecked.

For the member design report, I want to pin its fixed prologue: the title, the section and form lines, and the two covers in cm, 5.0 and 7.0 from 0.05 m and 0.07 m. Then the order of the section headings, found by walking forward with find from the last match. This is more robust than fixing absolute line numbers, which shift with the room count. A trunk caisson must not produce the head-direction section "$M1 底版－堤幹方向". For the first row of the first 配筋表 table, I compare against d->HaikinMoment and d->HaikinSigmaSKyo run through the same fixed-width formatter the report uses, rather than hard-coding numbers. That means using data::FormatKeta, so the test needs data/number_text.h. I keep the include block alphabetical while adding it.

The pull-out block of Chk_SyousaKyoN.csv needs care with column positions. The label is padded to column 15, and σ counts as two bytes, so "σst" takes fewer blanks than "Td" and "TAs" to reach the same byte offset. I check that the Td line matches NukedashiKajuu(1).Td formatted (8, 3). I read As back from the file and check σst against T·1000 / (As·100) within 0.05, since the printed value is rounded to one decimal. ChkK4.csv writes every group whatever the caisson, so its line count is fixed at 2 + 4·27 + 4·45 + 12·15 + 4·27. I also spot-check two row prefixes, one partition group and one inner side-wall group.

For K3.pdt, the corner correction is the interesting part. With a room-layout code below 2, only the two corner blocks of the near walls are written. The fourth wall's tables are copies of the corrected ends. So I count "$M2 " headings mentioning と法線平行方向 and expect exactly 2. I also assert the copied moments through SokuhekiBanMoment1 equality. The breakwater head should give 4 such blocks, which makes it the natural contrast case.

The quay wall is the case where the rear wall takes active earth pressure instead of waves. K2.pdt should list the four ordinary and earthquake cases with and without surcharge, and the slab section. It should have no wave-pressure section. The slab states should be named 常時:常時 and 地震時:地震時. Every .pzk figure referenced from a $0 line should exist in the output directory, and the chain should still reach K4.pdt. For the governing earth-pressure load I can only safely assert a positive sum of SekkeiKajuuTi(26) and (27), not a specific value. The breakwater head should add the parallel-direction slab section in K2. In K4 it should add both the standard and trunk slab sections plus the combined slab bar result.

Both new sample tests set Kijun2007Sw to 0 alongside the method, because the samples may be saved for another standard. They stand alone rather than using the fixture, since they open different files. While touching the file I also let a few existing lines follow the formatter's layout: the comment alignment, the edge expression and the file-name loop. None of this changes behaviour.